Two game tests each carry their own copy of the code that rewrites the scratch folder's cfg/Video.cfg from the OpenGL driver to the windowless driver, with a frame count, input file and trace file. They should share one helper, so a change to the headless setup is made in one place.

Today HeadlessGame::SetUp and the ReplayedGame test each read cfg/Video.cfg from the scratch folder. Each finds "Driver libGL_tessar", asserts that it is there, and replaces it with the libheadless_tessar driver plus Frames, InputFile input.txt and TraceFile trace.txt lines before writing the file back. The two copies are identical apart from context, so they could drift apart. I'll put one function next to prepare_game_folder in the shared game-test support code and declare it in its header.

A gtest ASSERT cannot be used inside a function that returns a value. So the helper returns false when the driver text is missing, and each caller wraps it in ASSERT_TRUE. That keeps the test failing early, as the ASSERT_NE does now. The helper searches once and reuses the position rather than calling find twice. It only replaces the first match, as before. The existing tests already cover the path that succeeds, and the path that fails is only a guard, so no new test is needed beyond both callers passing unchanged.